When a table lookup succeeds, the sources step stamps every listed file by resolving its full path from scratch. Large tables hold many files in few folders, so this path walking is slow. Stamping should be cheaper, and results must stay the same as before.

Today sourcesOf, on TableBuffer::Lookup::Found, loops over the cached file list and calls fileStamp on each full path. Each call makes the kernel resolve every component of the path again. The list is probably kept in folder order, so runs of files share one parent. I want a small reader that keeps the last folder open as a directory descriptor, with O_PATH | O_DIRECTORY. It fstatats only the leaf name against that descriptor and reopens only when the folder changes. Answers must match fileStamp: -1 for missing files and for directories, the DOS stamp otherwise.

Edge cases: a path with no slash falls back to fileStamp. A slash at index 0 means the folder is "/". A folder that fails to open gives -1, and that failed result is remembered until the folder changes. The descriptor is closed on destruction or when the folder switches. Copying is deleted so the descriptor has one owner. A test should mix folders, return to earlier ones, and include a missing file, a missing folder and a directory, comparing each result to fileStamp.